Private data members across the Qt port are named inconsistently. Some classes use bare lower-case names (form, painted, tabBar, chart), and others use a Delphi-style F prefix (FDictionary, FPrefix). In the small Trace helper that reports the first paint, the members look just like locals and parameters. Members should follow one recognizable convention so readers can tell state from locals at a glance, with no change in behaviour.

Trace is a QObject that watches the form for its first QEvent::Paint. Right now it keeps form, exitAtFirstPaint and painted as plain lower-case members. That reads badly next to the constructor parameters Form and ExitAtFirstPaint, which differ from them only in case. The lambda queued through QTimer::singleShot also captures this and uses form and exitAtFirstPaint, so it isn't obvious there that these are members. I'm renaming all three with a trailing underscore: form_, exitAtFirstPaint_, painted_. That is the convention being applied elsewhere: TTabControl's tabBar_/area_, TLessonViews' chart_/translate_ and views_ in TForm1, and TTranslationWalk's F-prefixed members becoming dictionary_/prefix_/done_.

I'm choosing the suffix over keeping the F prefix. The F prefix is a Pascal habit, and it reads oddly beside Qt's own naming. The rename is purely mechanical. The paint check, the one-shot guard, the "shown " message and the ::_exit(0) path stay as they are. Any remaining use of the old names would fail to compile, so a build catches misses. The existing startup trace should be enough as a test: the form still reports "shown" plus its title exactly once, and it still exits after the first paint when SEWELLA_EXIT_AT_FIRST_PAINT is set.